There is no way to tell, for a connected socket, which remote host and port it talks to. Messages about a connection cannot name the peer. A readable "host:port" text is wanted, with IPv6 hosts in brackets, and an empty result when the address cannot be had.

Today this file builds addresses, for example IPv4SocketAddress for an IPv4 host and port. Nothing goes the other way and turns a live socket's remote end into text. I plan a small free function in the same namespace. It calls getpeername on Native(socket) into a sockaddr_storage, so one buffer fits both IPv4 and IPv6. It chooses sin6_addr or sin_addr by ss_family, formats the host with inet_ntop, and takes the port from the existing PortOf helper. Failure of either call gives an empty string rather than an error, because callers only want the text for display and should treat empty as "unknown".

There are some edge cases. An unconnected socket makes getpeername fail, so the result is empty. A family other than IPv4 or IPv6 falls into the IPv4 branch, where inet_ntop should probably reject it and the result is again empty. An IPv4-mapped peer on a dual-stack socket prints in bracketed IPv6 form. The header declaration and the includes still need a look, namely std::string, inet_ntop, and socklen_t on every platform. A test should connect over loopback and expect "127.0.0.1:<port>" and "[::1]:<port>", and should expect empty text for a socket that was never connected.